Recovering an interrupted recording deletes its marker as soon as the history record is queued, before the history file is actually written. If that write fails or the program exits first, the recording drops out of the library for good. A marker should go only once its record is really in the file, so the next start can recover it again otherwise.

Right now `QRecordingRecoveryJob::onRepaired` calls `QRecordingRecovery::record`, which appends the missing infos with `appendConvertedInfos` and then removes the marker of every listed file right away. The history document is saved asynchronously, though, and it can be rebased onto what another copy wrote, so a true result means only that the change is queued. A failed or unfinished save plus a deleted marker means a recording nobody will ever re-add. I'll have `record` hand back a `Recorded` struct with both the listed infos and the marks, and move the deletion into a new `settle`. `settle` removes the marks only when the write is confirmed. When it isn't, it warns with the reason and keeps them.

In the job I register with `QVideoSettingXml::whenHistoryWritten`, tied to `this`. If the job is destroyed first, the marks simply remain, and the next start finds the existing records through `GetConvertedInfo`, so nothing gets listed twice. I still emit `recovered` immediately with `recorded.listed` so the UI doesn't wait on the disk. The synchronous `recoverAll` uses `waitForHistory` instead. Tests should cover several cases: a failed write leaves the markers in place, a successful write removes them, and a job deleted before the write finishes neither crashes nor removes them.